Block transfers are tied to a concrete I2C master built on the line driver, so every caller has to assemble a driver and a master by hand. Callers also have to send stray stops themselves after reads, for example before each block-by-block read. Block transfers should run on a line-level executor that owns the line driver and closes its own transfers. The simulated-reader tests, such as the image-file and VCD trace tests, should drive the stack the way the program does.

Today these tests build a LineDriver on the map and the simulated reader, wrap it in an I2cMaster, and hand that master to BlockIo. They power the lines through the driver. The read paths elsewhere also build their own I2cMaster, and they call I2cStop by hand around reads: the rig sends one after a SequentialRead, and ReadBlockByBlock sends one before each block. A caller that forgets leaves SCL low. I want BlockIo to take a bus executor instead. The line-level version, LineExecutor, owns its LineDriver and ends the transfer itself, so nobody needs to send those stops.

In these two tests the change is mostly wiring. I construct a LineExecutor on the map and the reader, and pass it straight to BlockIo. PowerOn goes through executor.lines(), because the executor exposes its driver and does not wrap that call. PowerOff is called on the executor itself, presumably so it can finish any open transfer first, but I should check that. The new header has to be included. The checks can stay as they are. The image file still has to hold 0x11 at 0x00 and 0x22 at 0xFF after the port closes. The VCD dump still has to decode as the bytes of a write of 0x42 to 0x5A3 on a 24C16. Those two checks confirm that the executor puts the same bytes on the bus as the old master did.